Cell codes, the facing of lasers and sensors, and the stem of T-mirrors are all plain integers right now. The level-text test has to check cells against bare numbers such as 2, 3 and 6. Nothing in the types stops a direction from being mixed up with a kind, and the scattered "& 3" masks hide the mistakes that do slip through. The kind in a cell code, and every direction an object carries, should use the existing named kind and direction types. Tests and code should then read by name, and the compiler should catch mix-ups.

Today CellCode holds its kind as a bare int. Floor::code returns 0, Wall returns 1, Lens 2, Mirror 3, Laser 4, Sensor 5 and TMirror 6. Each class also has a kind() that returns an ObjectKind, so the same fact is written twice in two forms. Lasers, sensors and T-mirrors keep their direction in an int32_t and mask it with "& 3" in their constructors and in Mirror's reflection lookup. The cause is that CellCode and these members never took up the typed enums that already exist.

I am retyping CellCode::kind as ObjectKind, and the direction members and constructor parameters as Direction. For TMirror I am renaming the field to stem_, because that is what it is. I keep orientation() as the accessor so existing callers still work. Once the value is a Direction, I can drop the masks. The attribute byte keeps its packing of direction times 8 plus colour, so the arithmetic in code() and tileFor stays as it is. That probably relies on Direction converting to an integer without a cast, which I still need to check. I prefer this over adding a numeric-to-enum conversion at each use site, because callers would still pass raw ints.

Every place that builds or inspects a CellCode has to follow. The shipped-levels test tests "coloured" with a range check of kind 2 to 5. I will replace that with a plain test that the kind is not Floor, Wall or TMirror. The kinds set there becomes a set of ObjectKind. The builder that makes objects from a kind, and the level parser, still need a look. For the level-text test I will assert each parsed cell against its named ObjectKind, with the attribute values left unchanged.